The text page's save button writes the text to a file, but nothing outside the page learns that the save succeeded. Whoever tracks whether the workbench holds unsaved work needs to be told when the text was actually written. That way it can stop treating the text as unsaved.

Today the save button's handler calls a private Save() that hands DefaultFileName(m_host, m_texts.saveName) to m_text.SaveTextAs and discards its result. So a cancelled dialog and a successful write look the same, and no one else hears of either. The result page is getting the same treatment. Its SaveResultFile starts returning whether the list reached the file, and it fires a saved listener. The text page should match that so the owner can track unsaved state for both pages the same way.

I'll rename Save to a public SaveText that returns true only when SaveTextAs reports the write succeeded. On success it calls an optional m_saved callback, installed through SetSavedListener, and an unset callback is simply skipped. This lets a caller save from elsewhere, for example before closing, and act on the answer. Loading deliberately does not fire the listener, because it adds files to the text and leaves earlier typing unsaved. A test should check that the listener fires only when SaveTextAs succeeds and not when it fails or the dialog is cancelled.